The editor can only open and save Generals .CSF tables, and it can only move text in or out through INI. Translators also work with .STR text tables, PO files and CSV sheets. The editor should be able to open and save .str tables next to .csf ones, import values from PO and CSV, and export the table to PO and CSV. Some formats cannot hold everything a table has. Before anything is written in such a format, the user should be told what will be simplified and be allowed to cancel.

Right now the main window knows one table format. LoadTable takes a path, an offset and an optional size, and OpenLoadedTable takes only a path. Both assume a .csf file, and the one filter constant offers only .csf and all files. The File menu has import from BIG and INI and export to INI, and no other exchange formats. To open .str, the format has to travel from the file dialog through OpenLoadedTable and LoadTable down to the document. I give LoadTable a format parameter that defaults to TFormat::Csf, so the archive path and any other callers keep their current behaviour. OpenLoadedTable takes the format explicitly. TFormat comes from mFormats.h, so the header includes it.

How do I pick the format? The dialog's chosen filter is the user's clear statement, so ChosenTableFormat(path) uses IDesktop::ChosenFilter when it names .csf or .str. Otherwise it falls back to the extension. This only works if the table filter lists .csf and .str in that order. When a file arrives on the command line, no dialog is involved. There I use the extension alone, treat .str as .str and anything else as .csf.

Saving in a format that drops data must not happen silently. MayWriteAs(format) collects the losses and asks through IDesktop::AcceptLosses. It returns true when nothing is lost, or when the user accepts. Save, Save As and the exports all go through it. ExportAs(format, filter) holds the shared ask-for-a-file-and-write step for PO and CSV. ImportValues applies labels and values as one step, so one undo reverses the whole import, and it reports which labels the table lacks. PO and CSV exports want source texts from a reference table. That reference does not exist yet, so ReferenceTable and ReferenceMarks return nullptr for now. Four new menu actions and their click handlers go into the header. IDesktop gains ChosenFilter and AcceptLosses, so the test fake needs stubs for both.

Tests should pin down a few things. Choosing the .str filter opens as .str even when the name ends in .csf. With no filter chosen, the extension decides. A startup argument ending in .str loads as .str. A cancelled loss prompt leaves the file untouched. An import with unknown labels lists them and undoes as a single step.